When a music player that sits on an entity beside another behaviour is edited in the inspector, any change to one of its saved fields makes the song start over from the beginning. That happens even for a volume tweak, or when the song name is typed in again unchanged. This is jarring while tuning a scene, because the music keeps jumping back to its start. An edit should leave the current song playing. Only an edit that actually picks a different song should start playback again. Either way the edit should still count as an unsaved change.

Today, when the inspector edits this kind of component through its saved fields, the new values are read back into it through MusicPlayer::Read. Read fills SongName (falling back to the older "Name" key) and Volume. Then, whenever StateCurrent equals StateNext, it sets StateCurrent to -1. That makes the saved state be entered afresh, which replays OnInit, and OnInit starts the song. The rule was right for a freshly loaded player, but Read runs for every edit as well. So a volume change, or a song name retyped the same, starts a new channel and abandons the old one. The reset takes no account of whether anything is playing yet or what changed.

The fix I want is to keep the reset and narrow when it fires. Before reading, I keep a copy of SongName. Afterwards I force the re-entry only if the player has not started a song yet (song.IsNull()) or the name now differs from the copy. A first load still starts its song as before, and a real change of song still restarts it. Skipping the reset entirely is not an option, because a new song has to get going, and only the re-entry through OnInit does that here. Volume is still read into the field. Whether an edited Volume reaches the sound that keeps playing probably depends on the update path, and that needs a look. I also want to reword the header comment on Read so it states the new rule.

The test should use a player beside a behaviour (BehaviorCountBoard) and edit it through the inspector's saved-field path. It should cover three cases: a volume edit, the same song name entered again, and a different song name. In every case HasUnsavedChanges should be set. The original channel should keep playing and still equal Song() for the first two cases. For the third, Song() should be a new channel, the old one should have stopped, and the new one should be playing.